The FAT image tests run the external tools (mkfs.fat, fsck.fat, mcopy, mdir) through a small local helper that is simply called `shell`. That name is too generic: it probably clashes with another `shell` symbol in the test build, so the build breaks or calls become ambiguous. Please make these tests build cleanly next to the rest of the suite. The helper must run the tools exactly as it does today: same environment prefix, same stderr capture, same exit status and output. No test's meaning should change.

Today the file defines a free function `shell(const std::string& command, std::string* out = nullptr)`. It prefixes the command with `MTOOLS_SKIP_CHECK=1`, appends `2>&1`, and passes it to `TestSupport::runCommand`. It returns the exit status and can hand back the combined text. Most FAT image tests use it. `makeToolImage` calls it to format and fill an image. The fsck, mdir and mcopy checks in the create, pack, unpack, copy and extract tests also go through it.

The trouble is the name. `shell` is the kind of identifier another part of the project could easily define as well. The tests derive from `FrontEndTest` and call front-end entry points like `img_create` and `img_copy` directly. So a `shell` from the front end, or from shared test support, may well be visible in this translation unit or in the same link. Which declaration actually collides still needs a look. Either way, the unqualified calls here either become ambiguous or clash at link time, depending on where the other one lives and how it is declared.

I could keep the name and fix only its scope. I could put it in an anonymous namespace, or mark it static, or qualify every call with `::`. Hiding it from the linker does nothing if the other `shell` is declared in a header this file includes. In that case the call is still ambiguous at compile time. Qualifying every call works but is noisy, and it breaks again the moment someone writes a bare call. Renaming avoids all of that. The new name should also say what the helper really does. It is not a general shell; it runs commands with the mtools sanity check turned off and stderr merged in. A name tied to mtools makes that plain at each call site and is unlikely to collide again.

The signature stays exactly as it is: the same parameter, the same default `nullptr` for `out`, the same return of the status. Every caller then changes only by name. The command strings stay as they are, for example `"mkfs.fat -C " + image + " 2048"` and the `"fsck.fat -n ..."` and `"mcopy -s -n -i ..."` invocations. So do the expected statuses of 0 and the `<< fsck` / `<< tool` diagnostics streamed after the assertions. Several call sites sit inside `ASSERT_EQ` and `EXPECT_EQ` macros, and some are in `makeToolImage`, a member of the fixture class. I need to catch every one, or the file will not compile. A leftover bare `shell(...)` might also quietly bind to the other function, if its signature happens to fit. `haveTools` is separate and only checks for the tools, so it needs no change.

Beyond this file, I should search the project for any other use of the old helper. It is file-local in intent, so probably there is none. I also want to find the other `shell`, to confirm the rename really removes the conflict and does not just move it.

No new test is needed, since behaviour does not change. The check is that this file compiles and links with the rest of the suite. The existing FAT image tests should then behave as before. When the tools are present they should pass, with the fsck and mtools read-backs agreeing with the packed and unpacked trees. When the tools are missing they should still be skipped through `haveTools`.